Collecting orders from a large folder of returned PDFs is slow because the files are opened and read strictly one after another. The reading should use every core, while the order table still fills in input order, with the same progress and cancel behaviour and the same results as today. Once reading happens off the main thread, nothing thrown while parsing a file may escape. A file that fails in an unexpected way must come back as an ordinary "damaged file" rejection, not bring the program down. The field-reading code should also be easier to follow.

Today `ReadWith` opens the file with qpdf and calls `ReadFields`. It turns any `std::exception` into a `Damaged` rejection whose text is the exception message cut to 300 characters. `ReadFields` is one long function. It finds the AcroForm's `/Fields`, rejects files that are not a fillable Quillora form, have lost their fields, or carry another form identity. Then it indexes the fields, builds the radio state names per column and per group, and reads every column inline. The collection loop will take PDF results from a read-ahead that runs these reads on worker threads. So this function now runs concurrently, and whatever leaves it leaves a worker thread.

The concrete gap is that `ReadWith` only catches `std::exception`. Anything else thrown from inside qpdf or our own code would escape the worker and probably end the process. I'll add a final catch-all that resets the read and rejects it as `Damaged` with "an unknown fault". The read stays a total function: every file yields a `ReturnedRead`, and the caller in `CollectOrders` needs no try block around `Take`. I'd rather catch here, where the rejection text is formed, than in the read-ahead machinery, because there it would need to know how to build a rejection.

Before the per-file read starts running in parallel I also want it clearer, so I'll split `ReadFields`. The identity and fields checks move into a helper that returns the `/Fields` array or a null handle, with `read.rejection` set. `ReadFields` returns early on null, and each rejection text stays as it is; `formless` should still be set where it was, which I'll check. The button-state tables become a small struct built from the form. The per-column work goes into a cell-value function that handles text and check boxes and defers single choices to a choice function. Each call builds its own tables and uses its own `QPDF`, and the form is only read through a const reference. So I'm not adding shared mutable state between threads.

The behaviour has to stay exactly the same. A text field whose value is not a string still yields an empty value. A radio group is still read once, at the first of its columns that is present in the file, and cached by group. The answer is "0" when no button is on. When the chosen state is one of the group's known names, the match is by name. When a viewer renamed the states, the match falls back to the button's place against `indexInGroup`. Columns whose kind is single choice but whose group is out of range still get no state name. Duplicate field names still throw `Rejected`, and a file with none of the form's fields is still rejected. The remaining edits are line wrapping, blank-line removal and brace layout only.

Elsewhere, the collection loop has to mark skipped scan images as reached so the read-ahead can move past them. A formless PDF that falls back to scans must still work from the read result taken in order. Both are probably handled in that file already, but I'll confirm them.

Tests should pin down several things. Collecting a folder of mixed returned PDFs gives the same table and rejections as reading each file alone, in input order. A read that throws something that is not a `std::exception` comes back as a `Damaged` rejection and does not terminate. Renamed radio states, an oversized text value, a flattened copy and a copy from another form version still produce their present results.